The test sources have drifted from the project's formatting style. Includes are out of order: some are misplaced within the project group, and `<QDir>` sits after `<QToolButton>`. Several statements run well past the line width. Continuation lines and trailing comments are laid out inconsistently. This makes every later edit noisy, because any formatter pass reshuffles unrelated lines. I want the test files formatted to the same style as the rest of the code, so that future changes show only real edits. The tests must behave exactly as they do now.

Several test files no longer match the style the formatter applies. In the report-run test, the project includes are not in alphabetical order: `support/ScriptedPrompter.h` comes first, `front/UserSettings.h` sits between the `platform/db` headers and the presentation ones, and `support/WrittenFiles.h` precedes `support/WindowFixture.h`. `<QDir>` trails after `<QToolButton>`. A few lines run too long:
- the braced return in `DemoArguments`
- the `for` loop that refills `db::RowBatch` in batches of 7
- the recordset loop over `tblKelvoReport`
- the `EXPECT_TRUE` that matches the `B2` cell with a `QRegularExpression`
- the `pdftotext` call in the PDF page test

Other test files show the same symptoms: unsorted includes, `<csignal>` before `<cmath>`, `+` operators at the start of continuation lines, and hand-aligned argument lists.

The cause is ordinary hand editing without the formatter in the loop. The straightforward fix is to run the formatter over the test sources and accept what it produces. Hand-tuning each spot would drift again the next time someone touches the file, and only the tool's own layout is stable against a re-run. I leave logic, names and string contents alone. The Persian literals and the SQL text stay byte for byte the same, and only whitespace, line breaks and include order change.

Include order is the one edit that is more than cosmetic. The formatter puts the header it considers the file's main header first, probably the one that matches the test's name. Here that is `presentation/ReportRun.h`, and in the run-statement test it is `presentation/RunStatement.h`. The rest it sorts alphabetically within each block. If a header quietly relied on something included before it, reordering can break the build. Putting the tested header first is exactly the case that reveals this, so the reorder doubles as a small self-containment check. If a compile error appears, the right answer is to add the missing include to that header, not to pin the old order.

The layout choices the formatter makes are worth confirming as intended:
- A braced list that no longer fits becomes one element per line, as with the `run` call in `runProgram` and the cases in the run-statement test.
- Long stream chains break before `<<`.
- Binary operators stay at the end of the broken line.
- The trailing comments after `lines.removeLast()` and the `ASSERT_EQ` on row count are aligned to one column.

These read a little longer, but they are consistent. A per-site exception would defeat the purpose.

Nothing else needs to change in behaviour. The demo arguments keep the same keys and values: department 2, the 1403 date range, and the customer name looked up from `tblCustomer`. The batch size of 7, the CSV comparisons and the PDF page checks are untouched. The other test files in the same pass get the same treatment, and I keep that pass to formatting only so it reviews as such.

No new test is called for, because the behaviour is meant to be identical. To verify, I build everything, which checks that the reordered includes still compile, and run the whole test suite, which should pass exactly as before. Then I run the formatter a second time and confirm it reports nothing further to change. A clean second run is the real evidence that the files now match the style.